The raster filter can only send printer data to standard output, through stdio's buffered stream. A program that embeds the filter cannot send the job to a device, a socket or a buffer of its own. A failed write is also only visible through the stream's error flag, so the reason is easy to lose. Printer bytes should go to an output the caller picks, with standard output as the default. Every block should be handed over whole, failures should be reported with errno set, and buffered data should be pushed out at the page loop's quiet points.

Today SendDataToFile blocks the keep-alive timer signal for the whole call and flushes stdout. It then writes the block with a single fwrite to stdout when gSendDataToDevice is 1, and flushes again at the end. Its result for the device case is just fwrite's item count. The replay code compensates by calling clearerr before each chunk and checking ferror afterwards, because a buffered write can fail only at the flush. Everything assumes one FILE stream, so there is nowhere to plug in another target.

I'll make the destination a small record holding a write callback, an optional flush callback and a context pointer. The default entry writes with write(2) straight to STDOUT_FILENO and holds KeepAliveBlock only around that call. Since nothing is buffered, no filler from the CUPS filter's SIGALRM handler can land inside one write call, and the default needs no flush. That lets me drop the stdio flushes, and cstdio with them, while csignal covers sigset_t. Redirecting stdout with dup2 or swapping the FILE would not work, because the keep-alive filler shares that descriptor. A callback record also lets a target report short writes and errno without stdio in between.

A new loop hands the rest of a block to the output again after a short write and retries on EINTR. It gives up on a negative return or on 0. On 0, errno may not be meaningful, so the replay retry logic has to treat an unset errno as final, which it already does through IsPassingOutputError. A size of 0 still yields 0 from the device branch, as before. The collate branch still overwrites the result afterwards, so the return value still reflects the last destination written. Setting a null output restores standard output, and the record is copied so that callers can pass a temporary. A flush entry point returns 1 when the output has no flush callback.

Beyond this file, the header needs the record type and the two new functions. SendReplayChunk should check the flush instead of ferror, the end of ReplayRange should flush through the new call, and the filter's own stdout helper should probably route through the sink; that still needs a look. Tests should cover the following: an output that takes a few bytes at a time still receives the whole block; EINTR is retried; -1 with errno makes SendDataToFile return 0 and keeps errno; a null argument brings back descriptor 1; and a failing flush returns 0.